Several server tests and the load benchmark each repeat the same steps to run the server tool's export into a temporary file and read the JSON back. One test instead counts results by parsing the tool's "Exported N" message. There should be one shared way for tests to get the exported results, so a change to export only has to be handled in one place.

Today each caller builds an export path in a temporary directory and runs runServerTool with --database and --export, and all but Site::storedResults open the file and parse it with QJsonDocument. The callers handle failure differently. One test asserts on the status, another only expects it, the benchmark throws std::runtime_error with the tool output, and Site::storedResults parses "Exported " from stdout. Because of this, folder references get passed through Site and through the benchmark's measure and measureServers. I want a shared helper next to runServerTool that owns its own QTemporaryDir and returns a QJsonArray.

On failure the helper throws, as the benchmark already does, because it has to work outside a gtest assertion context. The callers then drop their QJsonDocument includes (the two tests their QFile includes as well) and their folder parameters. storedResults should count the array, so it no longer depends on the wording of the tool's message. A test should check that the exported count and the ids match what was submitted and that removed results are absent.